The test suites and benchmark still use the old k-prefixed names for constants such as the HTTP client's maximum interim replies. These names are out of step with the project's naming convention. Rename them to plain descriptive names so the tests read consistently and still build against the renamed limits.

This hostile-server test refers to HttpClient::kMaxInterimReplies twice. The first use builds a reply with exactly that many "100 Continue" lines before the final 200, and the download is expected to succeed. The second use sends one more interim reply than the limit, and the download is expected to fail quickly and leave the old file untouched. The constants on HttpClient are probably being renamed to drop the k prefix, which means MaxInterimReplies, MaxRequests, MaxLineLength and ReadTimeoutMs. Every test that reads them has to follow, or it will not compile. The file-local constants in the other tests and in the benchmark get descriptive names at the same time.

This is a pure rename, and the test logic stays the same. At the limit the download still succeeds, and one over the limit it still fails. The shorter name also lets the second enqueue call fit on one line. I still need to check that HttpClient actually declares MaxInterimReplies, and that nothing else in the project uses the old spelling.